Big text can only be built from the predefined characters today. Users want to type text, have it drawn in an installed font and matched to glyphs, and place the result on the logo the same way big text is placed: at the top row, from the cursor column or centred. It should report how many of the 40 columns it uses and refuse text that is too wide, saying by how many columns.

At present lay_out_big_text takes a string and a predefined-character library, then lays the characters out with the gap and the space, starting at the top row. Text drawn in a font comes back as a rectangle of glyph codes, width by height, row by row. None of the character-spacing logic applies to that. So I want a sibling function that takes the code block and its size and reuses the same options and the same BigTextResult. That keeps big_text_status and the window's usage and problem display working unchanged. I check the start column first, using the same message as before. Then I set used_columns and too_wide_by before the size check, so a block that is too wide is still reported by its column count even when its codes are left out.

Centring uses (40 − width)/2. Blanks overwrite the cells under the block, and everything outside the block keeps what `over` had. Tests should cover these cases: placing from the cursor, ending exactly at column 39, being one column too many (the "column" singular), centring, a full-width row, and centring three columns too wide with the backdrop left untouched.